When a conversion is cancelled and the output was being written in place, the tool always says "The partial output was removed", even when removing it failed. That is a false report, and the user is left with a broken file they believe is gone. The tool also gives no warning beforehand when the output's folder takes no new file, which means the existing file gets overwritten and is lost even if the run fails or is cancelled. It also gives no warning about what the replacement cannot keep of the file it replaces. Users should be told this before the run, and the cancel message should report what actually happened. Separately, a file that appears under the output's name during the run should not be replaced unless -f was given.

Today `Cancelled` handles the in-place case by calling `Discard` on the partial output and then printing the removal message no matter what. So the message is a promise the code never checks. I want `Discard` to report success so that `Cancelled` can branch on it. On failure it should print "The partial output could not be removed." together with the output path and `LastFailureReason()`. I am also reordering the branches so the not-in-place case comes first, and its wording stays as it is. `Discard` probably has to change its return type for this, and every other caller of it still needs a look.

The warning about loss has to come before `RunConversion`, while the old file is still there to inspect. After the run there is nothing left to describe. I am putting it in `Convert` rather than `Run` because preview does not write the output. I am skipping it when `standardOutput` is set, since then no file is replaced. The decision about what will happen belongs with the output-writing code, not here, so I am asking it for a forecast of the path. That forecast says whether the earlier content is lost because the folder takes no new file, and which properties the new file cannot keep. The CLI only turns that forecast into notes. The alternative is to probe the folder and file from this file directly. That would duplicate logic the writer already has, and the two could disagree. The notes go through `ReportError` with the output path and no reason.

In `Run` I am setting `options.run.replaceOutput` from `options.force`. Then a file that turns up under the output's name during the run is left alone unless the user passed -f. The writer presumably has to honour that flag, which also needs checking. Tests should pin down several things: the "could not be removed" message when `Discard` fails, and the unchanged message when the output is not in place; both notes appearing before the run and none for standard output or preview; and that without -f a file created mid-run survives.